Signing in opens the account's user.db directly in the program. Only the message history is checked first, by the separate history reader. A user.db that makes the database library's own verify crash, a named pipe left in its place, or a file that is simply cut short can take the whole program down or leave it hanging before the user gets anywhere. user.db should get the same outside check before anything opens it. A file that cannot be read whole should be put aside and the user sent to repair. A file that can be rebuilt should be rebuilt and the user told. If the checking reader is missing, no account should open, nothing should move, and the box should name the missing program.

Today `MainSession::signIn` enters the user folder, stages the account from user.db inside this process, and only then calls `checkAccountHistory()`. That call runs the external reader over msg.db and shows `showDamagedHistory` when the history was salvaged or set aside. user.db never passes through that reader. Whatever the folder holds under that name is opened by the library in our own process. The fuzz corpus entry crash_verify_one_byte shows that the library's verify itself can crash on such a file. A FIFO in its place would block the open. Neither can be caught in-process, so the check has to live in a child process, and the reader we already run for the history is the obvious one to extend.

I plan to move the check ahead of staging. Once the folder is entered, `checkAccount()` runs one `checkAccountFiles()` pass that covers both user.db and msg.db and reports on each. If the reader cannot be started, I show `showReaderMissing(historyReaderPath())`, leave the folder and return `Declined`. I don't want to fall back to opening user.db in-process, because that brings back exactly the crash we are guarding against. A salvaged user.db is reported with `showSalvagedUserFile(keptPath)`. The history keeps its existing box. A user.db the reader cannot read whole should be put aside under a free name, after which sign-in falls through to the existing repair path. The repair box is box534 in the session view. Peeking at another account's folder needs the same treatment, since it also reads a foreign user.db. That probably means one `peekAccount` that goes through the reader in place of separate option and user peeks, and it still needs to leave journals and bytes untouched.

One consequence for the tests: now that every sign-in needs the reader, `SetUp` has to point at the real reader path explicitly. The existing damaged-history tests use a script that SEGVs on every run. That would now also kill the user.db check and change the outcome they test. The script should die only on the history's `check` invocation and exec the real reader for everything else.

For the new session test I want five cases, and each one sets the reader path back to the real reader afterwards. First, the crasher bytes written as user.db. Second, a FIFO. Third, an intact file with a reader that always dies. Each of these should yield `Repair`, show box534, and leave a `.damaged` file holding the original bytes; for the pipe, the kept file must still be a FIFO, checked through `fs::is_fifo`. Fourth, a user.db cut to two thirds should come back `SignedIn`, tell "userFileSalvaged" with the kept path, and keep the cut bytes there. I seed 300 contacts with long descriptions so the file is large enough that a two-thirds cut still leaves something to rebuild. Fifth, a nonexistent reader path should give `Declined` with "readerMissing" and that path, no box534, user.db byte-identical, and nothing kept aside. `userLoaded()` must be true only for `SignedIn`.

Edge cases I need to watch. The pipe must never be opened for reading in this process, not even to snapshot it, so the test skips `readBytes` for it. A missing reader must move nothing, including a user.db that is actually damaged; that is why the missing-reader case uses the crasher bytes.

Beyond this file, the window layer needs the message box for the missing reader, which the window test expects to be box 730. A check that runs long should show a progress dialog, which needs a wait hook around the child. The storage tests have to move to `peekAccount`, including cases where the peek meets a crasher, a pipe or plain text, returns false and leaves the options zeroed.